The claim journal only notices a damaged file when a claim's write happens to touch a bad page. Damage that the Recent Claims view or the service status reader runs into is never passed back to the writer. If the journal file is deleted or replaced while the app runs, the journal keeps writing to a file nobody can see. When a file is set aside, only the general log says so. The journal should find damage when the file is opened, act on damage that readers report, and notice a deleted or replaced file within about half a minute. In each case the user should be told which files are involved.

Today `Corrupt()` reads `sqlite3_errcode(db_)` at the moment it is asked. A ROLLBACK that follows a failed statement resets that code, so real corruption can be missed. I will have `Fail()` set a `damaged_` flag whenever a code's low byte is SQLITE_CORRUPT or SQLITE_NOTADB, and have `Corrupt()` return that flag. Damage in pages no claim touches still goes unfound. So `PrepareFile()` will also run a `QuickCheck()` (quick_check(1)) after the schema, which finds a bad file as soon as it is opened.

Readers run on other threads and must not touch the writer's connection. So `ReportDamage(path)` only records the path and returns at once. The writer thread does the set-aside, and only if the path is still this journal's file, because a stale report about an older name must not throw away a fresh file. `CheckFileStillOurs()` runs on the writer about every half minute. If the file was deleted or replaced, it opens whatever is now at the path or starts a new file, and the claims in flight continue there rather than being lost. Because both damage and set-aside now need a free name, I will factor naming into `UnusedAsideName()`, and reopening into `StartAfresh()`.

Telling the user happens in one place, `Tell()`. It counts an error, writes to the general log, and passes the sentence to a process-wide hook. A sentence told before the UI has set the hook is queued and delivered when the hook is set. Setting an empty hook drops the queue. Callers of the readers will need to pass a damaged flag and forward it to `ReportDamage()`.

Tests should cover these cases. A file corrupted in an untouched page is set aside when it is opened. A report for a path that is no longer the journal's file is ignored. Deleting the file mid-run gives a new file that still holds the pending claims. Notices told before the hook exist are delivered once the hook is set. Each notice raises `Errors()`.